The Edit menu only steps back or forward one edit at a time. Its Undo and Redo entries carry a bare name like "Undo Gain CH03", so several edits to the same channel all look alike, and nothing shows which values a step changed. I want a "History ..." entry under Undo and Redo. It should open a list of every step, with a start row first, and each step should be named with its old and new value. Clicking a row should take the amplifier straight to that point and keep the later steps so I can go forward again. With no amplifier connected, a click should say why nothing happened.

Today the Edit menu built by EditMenu::buildMenu holds Undo, Redo, a separator, "Store as A", "Store as B", the A/B switch, another separator and "Compare with Amplifier ...". Undo and Redo take their text from the history's step name, which is only a kind and a channel, such as "Gain CH03". That name is fine for one step. Once there is a list of steps, though, three gain edits on CH03 would give three identical rows. So the steps also need names that carry the values, like "CH03 gain 0.0 → -7.5 dB". The menu entries pick up the new names on their own.

The new action sits in EditMenu next to the others. It gets its own object name and translated text, is placed in the menu right after Redo, and has a historyAction() accessor so tests can trigger it. When triggered it opens the history list on the host window, and only when a model exists. The list shows a "Start" row and then one row per step. The current row follows the history position, and steps past that position are drawn in a different colour so the user sees what is still left to redo.

The obvious way to jump would be to fire the undo or redo action once for each row between here and the target. I don't want that. Each step would go out to the amplifier as its own write, so a jump across three gain edits on one channel would send three requests where one is enough. The jump should instead set the history to the target position in a single move and send only the records that differ between the two states. The test can check this by counting requests to the gain word 0x20000009 before and after each click and expecting exactly one. The jump must also keep the later steps. Going back to row 0 and then to row 3 only works if nothing was cut off.

Without an amplifier, a click has to be refused, not half-applied. The position stays where it was, the list's current row snaps back to it, and the user gets a single notice that contains "No amplifier is connected". Undo and Redo should also read as disabled in that state. Clicking the row that is already current should be harmless, though I don't pin that down here.

Other tests change as well. The Chinese menu now has "历史记录 ..." after Redo, and the undo entry reads "撤销 通道03 增益 0.0 → -7.5 dB". The gain box and input tests compare undoName() against the longer names, such as "CH01+CH02 gain 0.0 → -0.3 dB" or "Microphone EQ band 3 gain 0.0 → 4.5 dB". Because the arrow is not plain ASCII, those comparisons should build their QString with fromUtf8.

In this test file, the menu test needs the new entry order and the value-bearing Undo and Redo texts. The new history test makes three gain edits on CH03, triggers the action and finds the list among the top-level widgets. It checks the four row texts and that the current row is 3. Then it clicks rows 1, 0 and 3 in turn. After each click it checks the amplifier gain, that exactly one request went out, that the list row and the history position match, and that the count is still 4. After going back to row 1, it checks that row 2's foreground differs from row 1's. Finally it unplugs the amplifier, clicks row 3 and expects the position to stay at 1, one notice, and Undo and Redo both disabled.